Every usbmux reply, the device list included, is held to the same general size limit. The list is requested every two seconds, so a hostile one costs too much. It should get its own limit, sized for the most devices an honest daemon lists, and the fuzzer should exercise that limit.

Today `request` checks the header length against `maxReplyLength` and decodes the body under that same limit with a local `PlistAccount`. There is no way to give a ListDevices reply a tighter bound, and no way to see what decoding cost. `listDevices` polls often, so a bad list within the general limit is paid for again and again. I'm giving `request` a `maxReply` parameter and an optional account pointer. `listDevices` passes `USBMux::maxDeviceListReply` and its own account, and when the decoding cost was large it calls `returnFreedMemorySoon()`.

Because the signature changes, every caller has to pass a bound. Other callers still need a look, but this fuzz target mirrors `listDevices`, so it should use `maxDeviceListReply` so it fuzzes the bound that actually applies. The tests should pin down a few cases. Honest lists of `mostListedDevices`, cable or network, fit within the bound. Padding up to the bound is read, and one byte past it is refused before the body is read. Hostile reference-heavy lists within the bound decode cheaply or fail as `tooLarge`.